The test harness that launches a tool under test describes each run with a RunSpec, and everywhere that value travels it is called `spec`. That is the run_tool declaration and definition, the environment builder, the Session class and its member, and the tests that fill one in. "Spec" is vague in a test suite, where it can also mean a test specification or an expected result. I want one name throughout that says what the value is: how the program should be run. Nothing about behaviour should change.

Today run_tool takes the program path and a `const RunSpec &spec`. It builds argv from the program plus `spec.args`, and child_environment copies our own `environ`, skipping any name that `spec.env` overrides, then appends those overrides as NAME=value. After the fork, Session takes the same reference. It keeps it as the member `spec_`, seeds `pending_` from `spec.input`, sets the deadline from `spec.timeout`, and derives `close_input_when_flushed_` from `spec.keep_input_open`. run_due_steps and the wait computation read `spec_.steps` against `result_.steps_done`.

Nothing here is broken. The problem is readability. The tests read as "fill in a spec, call run_tool with the spec", which does not say what the value is for. The value only describes how to invoke the program: arguments, environment, input, timeout and timed steps. `how` says that directly, and `run_tool(VORNDIAG_SIM, how)` reads as a sentence.

I could rename the type instead, but RunSpec is part of the harness's public surface, and callers I have not checked probably use it too. Renaming it would grow the change well beyond what is needed. I could also rename only the definition's parameter, since C++ ignores parameter names in declarations. That would leave the header saying `spec` while the source says `how`, which is exactly the kind of inconsistency I am trying to remove. So I rename the header declaration, the definition, child_environment's parameter, the Session constructor parameter and the member, which becomes `how_` to keep the trailing-underscore convention. I also rename the locals in the tests that build one.

Some details need care. In the Session constructor's initializer list, `pending_` must still read the parameter, now `how.input`, not the member. The body must keep using the parameter or member the same way it does now. The member stays a const reference, so nothing about lifetime changes: run_tool's caller still owns the RunSpec for the whole run() call. The lambda in child_environment captures by reference and compares against `how.env`, which is unchanged apart from the name. I should check that `how` shadows nothing in the namespace or the test fixtures, and that no macro or helper elsewhere already uses that name.

Beyond this file, the declaration next to RunResult needs the new parameter name. The fixture helper `sim` and the terminal-interruption test both build their run description locally and should use `how` too. Other tests or helpers probably construct RunSpec values as well. A grep for `RunSpec` and `spec.` across the test tree will tell me whether any remain; they would still compile either way, but leftovers would undercut the point.

No new test is needed, because behaviour is identical. The existing suites are the check: they must build cleanly and pass unchanged. That includes the cases driven through steps and the terminal-versus-pipe comparison, since those exercise every field the renamed reference carries.